When the window shows only the dark image input tab, pressing Generate Map should build the defect map from the dark images alone. With none loaded, it should report missing image parameters. Right now dark-only generation is not handled properly.

The existing test only checks that the tab widget holds a single tab titled "Dark Image Input Parameters". Nothing yet checks what btnGenerateMap does in that mode. Generation probably still expects the other image set, or checks inputs for both sets. A dark-only setup then either fails for the wrong reason or never runs. The fix belongs in the generate path. It should look at the one set that is present rather than at a fixed pair, and it should not hide the tab or disable the button, because the user still needs both the error and the success message.

The test should pin down both branches. First, press Generate with no dark image loaded and expect exactly " Generate Map  :  generate map failed: missing image parameters". Then load a 64×48 8-bit BMP through loadImagefromFile with index 1, using value 200 at pixels (30,3) and (4,40). The test expects "Generate Map: Map successfully generated ", and defectMap() must hold exactly those two positions. So the bright pixels have to be detected with no other set present.